Replacing in all the listed files writes every file at once. There is no way to see beforehand what will change, to leave out single hits, or to take a run back afterwards if it went wrong. Before anything is written, users want to see each change hit by hit, untick the ones they do not want, and have only the ticked ones replaced. Each run should be kept so it can later be undone, wholly or for one file. From the command line, --dry-run should print the changes as a diff, and --journal and --undo [N] should list and take back runs.

Today `ReplaceInListedFile` loads each row's file into the editor and checks `ReplaceableText`. `ReplaceInEditor` then calls `Editor.ReplaceAll` and only returns a count, and `SaveIfModified` writes whatever `Editor.SaveText()` now holds. Nothing records where each hit sat in the bytes that were read. That is the root of the problem. A preview cannot drop single hits, because the editor has already replaced them all. A journal cannot hold the exact old and new bytes unless something names them.

So I give `ReplaceInEditor` an optional `TReplaceSpots*`, passed through to `ReplaceAll`. Each replacement is then placed in the editor's `SaveText` as it was before replacing. For the fake editor this means adding two bytes per line for the CR LF and subtracting the growth from earlier replacements on the same line. From the original bytes and those spots I build a `TReplacePlan`. What gets saved in a batch becomes the plan applied over `FBatchOriginal`, not the editor's text. Saving the editor text after dropping hits in it is the alternative, but the plan is one thing that the preview, the journal and the save all share. That way what the journal keeps is exactly what is written. The save path needs to choose between plan and editor text, record to the journal before writing, and report a dropped entry when the save throws.

To share code between the direct batch and a planning pass, I split out `FirstVisit` (the file-id dedupe and the noting of errors other than ENOENT) and `PlanFile` (load, check, plan). `PlanListedFiles` walks the rows like the batch does but writes nothing. It clears Modified after each file and hands each non-empty plan to a callback. `PreviewListedFiles` collects those plans together with the `FLoadedStamp` of each file. If nothing would change, it shows the "0" replaced message and the skipped report and stops. An abort also stops it.

After the preview, `ReplaceInPlannedFile` skips empty plans and re-reads the file with `ReadFileStamped`. If the size or hash differs from the stamp taken at planning time, the plan no longer fits these bytes, so the file is noted as unchanged rather than written. Otherwise it adds `TickedCount` to the total and forces Modified so that `SaveIfModified` runs. The batch pointers point at locals, so a small guard object clears them on every exit path, exceptions included. It also clears Modified so a failed save does not leave the editor looking dirty. `ReplaceInListedFile` gets the same guard, without the clearing of Modified.

`N4Click` needs a byte total to start the journal. With the preview, that is the stamped size of each file that has a non-empty plan. Without it, I sum `file_size` over every row and ignore errors. If `BeginJournal` returns false, the user would rather not replace, and nothing happens. On success, `Finish` closes the journal and the run number is kept for `JournaledRun`. `FJournal` is reset in the same cleanup as `FBatchBackups`. The header, the CLI options and the fake editor need their matching changes. The `TakeBackRun` side still needs a look where it is implemented.

Tests should pin down these points. Spot offsets in the fake editor must be right across several lines and with replacements both longer and shorter than the found text. Applying a plan with all hits ticked must equal the editor's `SaveText`, and unticked hits must stay as they were. `PlanListedFiles` must write no file and leave Modified false. A file changed between preview and replace must be noted and left alone. A journal entry must be recorded before the save and dropped when the save fails. The CLI dry-run and undo exit statuses must match the usage text.